The help window cannot be closed with Escape. It only closes from the About text, and pressing Escape anywhere else, such as in the search field or on a page tab, does nothing. There is no cancel button, so keyboard users have no quick way out. Escape should close the help from whichever control has the focus. In the About text, Escape should still complete the key trail first. Escape must never switch the service mode. The search help page should also gain a paragraph explaining the «похожее написание» option, placed before the paragraph that begins "Аналогично поиску по «Фамилия»".

Today `TFormHelp::keyPressEvent` passes every key through `swallowEscape`. Escape therefore goes to `QDialog` only when it comes from the About text, where the event filter records it as part of the key trail. The current test, `escapeClosesOnlyFromTheAboutText`, pins exactly that: Escape in `Edit2` leaves the dialog visible, and Escape in `Memo2` after typing "Я" yields the trail "22327" and closes without a service switch. That design assumed a window with no cancel button should not close on Escape. In practice it leaves keyboard users stuck. So I want `keyPressEvent` to call `reject()` on an unmodified Escape wherever it comes from, while the About text's filter still sees the key first for its trail.

The test should not name one or two controls. I'll enumerate every child widget whose focus policy is not `Qt::NoFocus` and that is not hidden. For each one, I switch `PageControl1` to whichever of `TabSheet1` or `TabSheet2` holds the control, so it can actually take focus, then focus it and press Escape. If the dialog is still visible afterwards, the test records the class name and object name and calls `reject()` itself so the loop can continue. Each control gets a fresh help window through `whenModal` and `openHelp`. A `more` flag stops the loop after the last control. I'll require that more than 10 controls were tried, so that an empty or broken enumeration cannot pass silently. The test then reports the ones that stayed open by name, and checks that `switches` is still empty.

Edge cases need care. A control that eats Escape itself, such as a page tab or an editor, is exactly what the sweep should catch. Modifiers should not count, so only a plain Escape closes the window. The About text case stays in the same test: typing "Я" and then Escape must still give the trail "22327" and no switch. So the trail logic must run before the close. The street list window swallows Escape the same way and probably gets a matching Escape change, but that is a separate test.

The help text change belongs here as well. The test now compares `m6` with `memo6Lines()` as a whole and expects 29 lines, where it expected 24 before. Line 4 stays unchanged. Lines 6 to 11 should contain «похожее написание» exactly once. Line 11 is blank, and line 12 is "Аналогично поиску по «Фамилия» вы можете задать условия поиска ". The last line remains "Удачной работы!".